Pictures written by the image command line always carry over the source's colour profile and metadata, such as EXIF, XMP and IPTC. There is no way to get a clean output, which matters when publishing images without camera or location data or when a consumer ignores embedded profiles. I want a `--strip` switch that writes no profile and no metadata. A profiled picture should first be converted to sRGB so its colours still look right, and the help text should describe the switch.

The option parser builds a list of TImageOption entries through ImageOptions(), using valued() and flag() helpers. ReadOptions then walks the arguments. Help and Version end parsing with an action, and the Lenient flag simply sets options.Lenient and moves on. Everything else falls through to the valued-option handling, where the n-th use of an option matters. The request is a new boolean switch, so it fits the flag pattern exactly: a new TOptionId value, a flag registered under "strip", and a branch that sets a Strip field on the options struct.

I will fold Strip into the Lenient branch instead of writing a second identical if-block. Both are plain booleans that set a field and continue, so one condition that picks which field to set keeps the loop short. If more flags follow, a small table would be cleaner, but two does not justify that yet. Because the branch continues, a repeated --strip is simply idempotent and never reaches the valued-option counting.

Other parts need a look outside this file. The options struct needs a Strip member, default false. The writer must honour it by dropping the ICC profile and EXIF/XMP/IPTC, and converting a profiled image to sRGB before the drop, otherwise colours shift. CliUsageText gets two lines under --lenient explaining this. Tests should check that --strip parses to Strip=true and that omitting it leaves false. They should also check that --lenient --strip sets both fields, and that a profiled input comes out with no profile but sRGB-correct pixels.